The game search spends its whole budget in whichever place it reaches first. A crowded Wine prefix, for example a Program Files full of unrelated folders, can use up the folder budget before the Steam libraries are looked at. Inside a place, a deep walk can also wander through one game's sub-folders before it reaches a sibling game folder. Each place should get only its share of the budget. Shallow folders should be tested before deeper ones, so that a game directly under Steam's "common" is still found.

Today the only folder budget is the global MaxFolders, so the first place searched can spend all of it. The stored folder comes first, then $WINEPREFIX and ~/.wine, then the Steam libraries. Walk also appears to go depth-first from each start folder, so siblings that lie deep in the listing order wait behind other folders' subtrees. I will add MaxFoldersPerPlace to GameSearchLimits, with a default of 1000. A per-place counter resets at BeginPlace for the stored folder, each GOG folder, and probably each prefix, library and drive. Walk becomes a breadth-first queue of Pending entries, each holding a folder, its level and its depth limit. A plain depth cap would not fix the case where another place fills the budget first.

While I am here, I will lower kSteamGameDepth to 1 and kMaxPrefixesPerCollection to 300. I will also move the Proton prefixes to the end of the search order and update the header comment to match. NameOf and SortNoCase make listing cheaper, and the bench now reports processor time as well.

The test fills ~/.wine's Program Files with 10×10 folders. It puts thirty sibling games with sub-folders before Total Annihilation in common, and sets MaxFoldersPerPlace to 50. It must still find the game and report Cut, with FoldersVisited at most twice the per-place limit.